Running kelmora with --version or --help (or -h) does not give a version string or usage text on the terminal. The GUI program should answer these requests on standard output and exit without opening its window. It should also say what FILE it accepts and point users to kelmora-check for checking tickets without a window.

Today RunKelmora takes argc/argv, and OpenStartupFile opens a path as the startup file. Probably anything given as argv[1] is treated as a file, so "--version" or "--help" ends up as a path. kelmora-check already answers --help and, with this work, --version ("kelmora-check " KELMORA_VERSION). The window program should match that. I want a separate function that only looks at argv[1], before any Qt setup. It returns an exit code when it answered and nullopt otherwise, so the caller can skip building the application. The caller still needs to be wired to call it first. I check only the first argument and require an exact match. Anything else, including other dash-prefixed names, falls through unchanged. The help text therefore tells users to write a file starting with - as ./-name.

The output is flushed, and a failed write returns 1, as kelmora-check already does. The help stays English and untranslated, even though the window itself is Japanese. Tests should pin down four things: --version prints exactly "kelmora <version>", -h and --help print the same text, a plain path or no argument yields nullopt, and a closed stdout yields 1.